The file-transfer tests cut frames into packets the way the sender does in two separate places. TheFrameBeforeAVisibleHoleIsNotKeptAsGood has its own local lambda for it. Further down the file, the anonymous namespace has the `as_sent` helper, which does the same job but cannot be used by earlier tests. If the sender's cutting rule changes, both copies must be kept in step, and it is easy to miss one. I want a single definition of the cutting rule that every test in the file uses, and no change to what any test checks.

Today the test TheFrameBeforeAVisibleHoleIsNotKeptAsGood builds a lambda called `packets`. It divides a frame's size by 32 to get a piece length and emits 32 pieces of that length. If any bytes remain, it emits one more piece holding the rest. The test's comment says frames of 874 bytes go out as 32 packets of 27 bytes and one of 10, and the test asserts 33 packets per frame. Much later, inside an anonymous namespace after AnotherLinksEndMarkEndsNothingOfTheFileBeingReceived, `as_sent` does the same cutting. The only difference is an early return: a frame shorter than 32 bytes comes back whole as a single packet. The lambda exists only because `as_sent` is defined after the test that needs it.

I am moving `as_sent`, with its comment, up to the top of the file beside the `payload` helper, ahead of the `FileTransferTest` alias and the first test. The earlier test then calls `as_sent(frame(2, data))`, and the lambda and the later copy both go away. I choose this over a forward declaration above the test, because a declaration would leave the definition in a spot where readers would not expect it. I also choose it over duplicating the early return into the lambda, because the point is to have one copy.

The early return is the one behavioural difference, so I check it. In this test each frame is `frame(2, data)` with 870 payload bytes, and the test treats it as 874 bytes. That is far above 32, so the guard never fires and the packets come out exactly as before. The existing `ASSERT_EQ(frames.back().size(), 33u)` keeps checking that. I use `static_cast<ptrdiff_t>` for the iterator offsets, so nothing changes in signedness warnings.

The helper moves out of the anonymous namespace into whatever scope the top of the file uses. I need to confirm that scope does not clash with another `as_sent` elsewhere in the test target. If the top helpers sit at file scope in a test binary that links several files, a name collision is possible. Keeping the remaining anonymous namespace, which still holds the data-frame builder below it, means the code that already calls `as_sent` there still finds it, because it is now declared earlier. The `namespace {` opener stays where it is and just loses its first member.

No new test is needed. This is a pure restructuring of test code, and the existing assertions already pin the packet count for 874-byte frames. All tests in the file should still pass unchanged after the move.